The aarch64 SHA-256 hardware path is written around g++'s target attribute, so clang builds do not handle it well. Clang builds for aarch64 (and x86) should work, and the engine-selection test should not assert things it cannot check independently under clang.

Today compress_armv8 always carries [[gnu::target("+crypto")]]. That spelling is there because g++ 12's arm_neon.h guards the SHA-2 intrinsics under the older "+crypto" name, and the kernel's SHA2 bit is what is checked anyway. Clang does not treat that attribute the same way, so I leave it off under clang. There, the function should only be compiled when the whole build already targets SHA-2. The obvious alternative is to hunt for a per-function spelling clang accepts, but that ties us to clang's version-specific intrinsic guards. So I use a small QUORL_SHA2_TARGET macro: empty under clang, the g++ attribute otherwise. I undef it right after the function so it does not leak. I still need to confirm that the surrounding guard really limits clang to __ARM_FEATURE_SHA2 builds.

The test that checks which engine each request picks also needs changes. On aarch64 with clang and no __ARM_FEATURE_SHA2, Auto stays portable even when HWCAP_SHA2 is set. Clang 14's __builtin_cpu_supports also lacks "sha" on x86. In those cases the test should skip rather than guess. Non-x86, non-aarch64 targets can still expect "portable". The engine name should be recorded and printed before any skip.